The device checks (the ID checks run on an image before a download, and whether the connected programmer supports a device) need the whole application object today. A test has to build a full App, fake the programmer status through the programmer manager, and drive the Target menu just to check a single byte rule. The checks should depend only on the device selection and, for programmer support, on the programmer status that is passed in. That way they can be used and tested on their own. The check results must stay exactly the same. The Target menu's device-dependent items no longer belong to this area.

Right now every check takes an App. CheckM7906 reads the fill byte and the ID length and byte addresses through free helpers that take the app. CheckST7X and CheckST7 ask whether an option byte is enabled by looking at app.selection.programRanges, and CheckST7X also asks for the selected device and the selected protected count. RunIdCheck picks the selected device's check. SupportedByProgrammer takes the app and an index and reads the status out of the programmer manager. The only thing that really ties these checks to App is how they reach data: almost all of it already lives in the DeviceSelection, and the rest is the programmer status.

So I'll have the checks take a DeviceSelection& and call its member functions: FillByteValue, IdLengthAddress, IdByteAddress, SelectedDevice and SelectedProtectedCount. OptionByteEnabled becomes a function of the selection's programRanges. I'd like the selection to be const, but the header will note that TOSHIBA ID addresses get brought into the device's IDRange along the way, so it stays non-const. SupportedByProgrammer gets the ProgrammerStatus as an explicit argument rather than reaching for the programmer manager. The header then forward-declares DeviceSelection and ProgrammerStatus instead of App, and the implementation no longer includes App.h or CommandIds.h.

I considered keeping App and only narrowing what the code reads inside. That would leave the include dependency in place and still force tests to build a whole App. Passing the two pieces explicitly makes each dependency visible at the call site. The Target menu update (UpdateDeviceMenu, with its Clear All / Clear Chip / Clear Readout protection labels) depends on the UI and the programmer. It does not belong with pure checks, so its description comes out of the header comment and its test leaves this file. Where it ends up and how it is tested still needs a look. Every caller of RunIdCheck and SupportedByProgrammer will need to pass app->selection and the current status, and those call sites need a look too.

In the tests, Select now goes through app->selection.SelectDeviceByName and SelectAllBanks. The programmer checks use a plain local ProgrammerStatus in place of test::StatusRef. The file's comment shrinks to the two remaining topics, and it includes the ProgrammerStatus header.

The edge cases carry over unchanged, and the tests should keep pinning them down. For M7906, a length byte from 1 to 15 passes. Any other value except 0xFF is invalid. At 0xFF, the ID bytes must all be 0xFF, and a fill byte of 0x00 turns absent ID bytes invalid. For ST7X, the option byte at 0x10002 decides when both are programmed. A device with chip-specific bytes gives no read-protection warning. Option bytes outside the program ranges are ignored. ST7 warns about missing option bytes first and missing preprogram bytes second. TMP91, TLCS870 and None stay silent. For SupportedByProgrammer, the hardware range list ends at a lower bound of 0. An index with no device is unsupported. On newer programmers the reported algorithm and interface lists decide, and parallel-only devices need parallelFlag.

Because the new signatures accept the selection and a stack-built status, the tests can set status fields directly. That should make them clearer without changing any expected result.